Generated C code gets char-data decisions wrong in some places. Inside message functions, fields of the received message are typed through the walk's C scope when they should come from the message type. A call result kept by the script in a signed or unsigned char pointer is assigned without a workable cast. A result check that has no script variable cannot find its type. Expected values that the return type cannot hold are accepted without complaint. All of these should produce correct C, or a clear diagnostic.

Today checkLine asks typeOfPath(name, walkScope_) to decide whether a string or char-array item holds bytes or signed/unsigned chars. In a message function the name starts with the received prefix, and that lookup goes through C variables rather than the message's struct, so it probably resolves to nothing. walkScope_ is also set only in varStatement, so other walks keep a stale scope. I'll make locateWalk out-of-line and have it set walkScope_ from cScopeOf(entry), so every walk gets its scope. A typeOfWalked helper will follow the member path of currentMessageType_ for received names and fall back to typeOfPath with walkScope_ otherwise. The walkScope_ comment needs updating, since messages now carry the scope too.

For calls, resultCheck reads the script's result variable. When it falls back to the hidden return variable, typeOfPath finds nothing. resultType will fall back to returnType(call.name, scope). The header needs a forward declaration of CType. nativeCall casts through TRV_PT_VOID when a string result lands in a signed/unsigned char pointer. The analysis warns ENTOUTRAN and errors VARNOGOOD for out-of-range expected numbers or range bounds. Tests should cover received char fields, hidden-result byte checks, signed-char results, and out-of-range expectations.